The helper that reports how many entries a song lister holds looks like a plain question, but it also sets the lister's "Visible" property to "Model.Size", changing the lister every time it is asked. Callers in focus_song_in_lister cannot see this. The change to the lister should be visible at each call site, with behaviour unchanged.

Today entry_count does two things: it calls set_property on the lister's "Visible" with "Model.Size", which makes the lister put its entry count into "ViewValue", and then it reads that "ViewValue" back through control::decimal_value. Its name promises only a read, so anyone reading focus_song_in_lister (both the focused-lister branch and the loop over the other listers) would assume asking changes nothing. The same split of question and action is being made for drop_allowed, which now builds on find_drag_ends and admits_drag, neither of which changes the asker. So I want the lister helper to follow that shape.

I split it into count_entries, which only makes the property write, and counted_entries, which only reads "ViewValue". Each call site calls count_entries and then counted_entries, so the calls happen in the same order as before and behaviour stays the same. The catch is that counted_entries alone returns whatever number the lister put there last, possibly stale; its comment says so. A test should check that focus_song_in_lister still focuses the first entry when a lister has entries and none are selected, and that the "Visible" write still comes before the "ViewValue" read.